Two things go wrong around saving. If the user closes the "Do you want to save your changes?" question with Escape or the close box, the action that asked (a new document, opening a file, quitting) goes ahead anyway and the unsaved changes are lost. Closing the box without an answer should stop that action, just as cancelling the save does. Also, the warning about overwriting a file whose content can't be kept always says "pictures or objects", even when the file really holds footnotes, comments or drawings. It should name the kinds the file actually holds.

Today `offerToSave` returns the result of `SaveFileAs` when `Force` is set or the message box answers `MsgBox::Yes`, and `true` in every other case. "Every other case" covers more than No. The dialog host answers a Yes/No box closed with Escape or its close box with `MsgBox::Cancel`, so a dismissed question counts as "don't save, carry on". Whatever called `offerToSave` then throws the changes away. That is the wrong reading of a user who backed out of the question.

I want the answer held in a variable, with `Force` standing in as Yes. Yes still goes to `SaveFileAs(m_currentFile)`. After that, only an explicit No returns `true`. Cancel or any other value returns `false`, which callers already treat as "stop", the same as a cancelled save. I'm not switching the prompt to YesNoCancel. The question and its buttons stay as they are; the only change is that a dismissal is no longer taken as consent to discard. The existing callers need no change, since `false` already means the action does not go on. The comment on `offerToSave` should say that dismissal now stops the action too.

The second problem is the warning in `confirmReplacingUnkeptObjects`. The reader counts everything the box can't hold in one `lostObjects` number, and that count covers unsupported pictures, OLE objects, shapes without a shown picture, footnotes and comments. The message always said "pictures or objects", which misleads someone whose file only has comments. So the reader's result will carry a set of kind flags beside the count, set by a `lose` helper that bumps both. The rich text box will expose the flags as `lostKinds()`. When `OpenDocument` sees a non-zero `lostObjectCount()`, it stores the flags in `m_unkeptKinds` alongside `m_unkeptObjectsFile`.

I'm using flags rather than having the reader hand back user-facing strings, so the wording stays in the controller. A small helper in the anonymous namespace turns the flags into words. It walks a fixed table in the order pictures, embedded objects, drawings, footnotes, comments. It joins all names but the last with ", " and puts " and " before the last one. A single kind gives just its name.

There are some edge cases. `m_unkeptKinds` is only read while `m_unkeptObjectsFile` is non-empty, and it is overwritten on each open that loses something, so stale flags shouldn't leak. A count above zero with no flags would produce "holds  that Zarnote…". That can't happen if every place that increments `lostObjects` goes through `lose`, but I should check the reader for any increment left outside the helper. I also need to check how `m_lostKinds` in the box is filled and reset on `setTextRTF`, so it matches `m_lostObjects`.

Tests should pin down a few things. `offerToSave` returns `false` when the box answers Cancel, `true` on No, and `false` on Yes followed by a cancelled save. The dialog-host behaviour that Escape and the close box give Cancel on a Yes/No box deserves its own test, since the fix depends on it. For the warning, the text should name a single kind alone, two kinds as "footnotes and comments", and three or more in table order with commas and a final "and".